Today the PIT/ZG attachment pages draw their background and page numbers in one fixed way. The form style should follow the page settings for the edition being filled in, as the other attachments (PIT/Z, PIT/BR, PIT/B) are starting to do. Otherwise a return mixes styles from page to page.

Right now RysujPitZG and RysujPitZG_2 take only the PageWriter. They call sections::VIZORU(w) and sections::NUMERSTRONY(w, ...) with no style, so there is nothing to pick the edition's look from. ZrobPitZG and ZrobPitZG_2 pass the drawing functions straight to zeznania::zrobStrone, which calls them with a writer only. The sibling attachments are moving to a zeznania::UstawieniaStron parameter, and the shared section helpers now expect u.styl(). So this header has to follow. I include returns/common/UstawieniaStron.h and add the settings to both Rysuj functions.

For the builders, I could keep a global style or overload zrobStrone. Instead I take the settings by value and capture them in a lambda that forwards to RysujPitZG(w, u). Then zrobStrone keeps its writer-only drawing signature. The settings go before the defaulted uklad, so it stays optional. Every caller of ZrobPitZG and ZrobPitZG_2 still needs a look, because they must now supply settings. A test should check that both pages render with the style given in the settings, in the page frame and in the page number footer alike.